The benchmark suite times the Hadamard kernel only on qubit 0 and on the top qubit, the two extremes of partner distance. Mid-range qubits, where partner amplitudes are a short stride apart and lie in one stream, are not covered. Timings for those intermediate targets are wanted as well.

Right now the Hadamard benchmarks are hadamardQ0, which pairs adjacent amplitudes, and hadamardTop, which targets n - 1, where partners are half the state vector apart. Both go through runKernel with a lambda that calls k::hadamard on the buffer. Neither exercises the middle case, where partners sit 2 to 256 amplitudes apart inside blocks that are read in a single stream. That access pattern probably behaves differently in cache and vectorisation, so a change to the kernel could shift its cost without either endpoint noticing.

I'll add two more fixed targets, qubit 3 and qubit 6, written the same way as hadamardQ0 as small named functions, plus a short comment on why they exist. A parameterised sweep over every qubit would cost more run time and would not match the flat name-to-function table in main, so each one also needs its own entry there, placed next to the other Hadamard entries. Qubit 6 assumes the state has more than 6 qubits. I should check that the qubit counts runKernel uses are all large enough.